When beginning a record journal fails because the atomic write reports an error, a journal file may already be sitting at its path, for example when the file landed but its folder could not be flushed. Later runs can then mistake it for a real pending operation. On failure, begin should leave no journal behind.

Right now RecordJournal::begin builds the image and calls writeFileAtomically on m_path. If that reports failure, begin returns ofRecordFile(written.failure()) straight away and touches nothing else. That assumes a failed atomic write means nothing is at m_path. But the write can fail late, after the rename, when flushing the containing folder fails. Then a complete journal sits on disk while the caller is told begin failed. The failure path that comes right after, when BinaryFile::open fails, already calls end() before returning, so I do the same here.

end() probably removes the journal file. I need to check that it does not complain when there is no file, since in the common failure case nothing was written. The error returned should still be the original write failure, not anything from end(). A test should make writeFileAtomically fail after the file is in place, then check that begin returns the write error and that no journal remains at m_path.